When no stop request is set, `COrvikCore::Pause` waits much longer than asked: a 500 ms pause waits the full time, then waits again for shorter and shorter stretches. With a stop request set it should still end early on a stop. A pause should last its time once, keep the idle hook running, and end soon after a stop is requested.

`Pause` loops with `left` starting at `ms` and stepping down by `kSliceMs` (100). Each round calls `never.Wait` for `min(left, 100)`, but only when `m_stop` is set. Without a stop request, each round waits the whole `left`. So 500 ms becomes 500, then 400, then 300, then 200, then 100. With a stop request, the slices are counted by subtraction rather than against a clock, so time spent in the idle hook is not counted. `WaitForReply` already solves both problems: it waits in one piece when `m_stop` is empty, and otherwise slices against a steady-clock deadline and checks `StopRequested`. I will move that logic into `WaitUnlessStopped`, which takes the wait as a callable, and have both callers use it. That avoids a second copy of the slicing, and `<algorithm>` is no longer needed in the session file. The `ms <= 0` early return stays, so the forever branch is never reached from `Pause`. The header declaration of the new member still needs a look.

The test subclass needs `using COrvikCore::Pause`. The test should count idle-hook calls during a 500 ms pause, with and without a stop request that says no. The count must stay within a bound that the repeated waiting would exceed, and must be at least one. A 60 s pause with a stop that says yes should return within seconds.